The month boxes in the entry dialogs only take a number or a month name spelled exactly as the language's text table has it. A user who types "Dez", "dec" or "Dez." gets a beep. French users are worse off, because typing "déc" or "fév" needs accented keys, and typing "dec" is refused. The boxes should take any beginning of a name that only one month has, in any case, with or without a closing full stop, and with or without accents. A beginning that fits more than one month, such as "Ju" in English, should still be refused.

At present ParseMonthField first tries ParseNumberField in the range 1 to 12. Failing that, it hands the text to parseListItem against MonthItems(texts) and returns the index plus one. Judging by the header comment, that match is exact: "a month name exactly as the text table spells it". The box's KeyFilter also uses AcceptsEntryKey. Whatever that allows beyond digits, it probably does not cover all letters, the accented ones, or a full stop. So the problem has two layers. The keystrokes may never reach the box, and a short form is refused even when it does arrive.

I could make parseListItem itself looser, since it is the obvious hook. But other lists probably use it too (the priority or state fields, perhaps), and prefix matching there could change behaviour nobody asked for. I will write the month logic inside ParseMonthField. It trims the text, drops one trailing full stop as in "Dez.", and trims again. If the result is empty, such as a lone ".", there is no month. An exact case-insensitive match on a whole trimmed name is checked before any prefix match, so a complete name always wins even where it also begins another name. "Mai" and "Mar" are not affected today, but a translation could create such a case. After that, a beginning counts only if exactly one name starts with it. A second hit returns nullopt, so "Ju", "Ma" and "J" are refused while "Jun" and "Jul" go through.

Accents need a rule. I am adding FoldAccents, which decomposes the text to NFD and drops the non-spacing marks. If the typed text has no accents, I compare it against the folded names, so "dec", "fev" and "aou" work in French and "mar" finds März. If the typed text has accents, I compare against the names as written, so "Mä" means März alone and not Mai. Folding on both sides would make "Mä" ambiguous, which is why I fold the names only when the user typed none. Something like "Dezembers" begins no name and matches nothing. A name from another language, such as "Dec" in German or "Dez" in English, is refused as well.

For typing, I add AcceptsMonthKey: AcceptsEntryKey, any letter, or '.'. EntryBox has to keep its KeyFilter in a member keys_, and it gets acceptMonthNames(), which calls setRule on that filter. I still need to check that KeyFilter really has setRule, and that the month boxes in the dialogs (txtAnzMon, txtvonMon and so on) call acceptMonthNames. That call presumably belongs wherever monthRows is wired up.

The unit tests cover each language with positive cases, ambiguous ones and rejected ones, including upper case, a trailing dot, and accented against unaccented input. A second test checks that every whole name and its upper-case form, plus every number from 1 to 12, maps to its own month, and that "0", "13" and empty input are refused. It also covers AcceptsMonthKey for 'D', 'é' and '7' (and not for '-') and the FoldAccents output.

The dialog tests need to type non-ASCII characters. QTest::keyClicks with a plain char will not carry 'é' correctly, so the helper sends a key event with Qt::Key_unknown and the character as its text. The dialog cases assert that no beep sounds, that the box then shows the full name, that the list row follows it, and that the saved entry has the right month. A separate case checks that an ambiguous "Ju" beeps, keeps the focus in the box, and that "Jul" typed afterwards shows July.